The monthly VCD/DVD figures are slow on a large shop. To find one month, the count walks every day of that year in the daily totals. It should only touch that month's days and stay fast. It must still count days whose date is written in another shape, such as "2003/11/05", and must count each day exactly once.

Today MonthFigures sums the daily totals in mrcz by a key range from the year to the year followed by U+FFFF. It then picks the month with the substr tests on characters 1–4 and 6–7. The range keeps odd-shaped dates like "2003/11/05" in the count, because they also start with the year. The cost is that every day of the year is read for one month. Narrowing the range to the year-dash-month prefix would lose those slash dates. So I keep the narrow range and add a second branch joined with UNION ALL. That branch takes rows whose czrq does not match '____-__-__' and whose fifth character is not a dash. It applies the same year and month text tests. The second branch can use a partial index on mrcz for dates not of the usual shape, which the totals schema creates as mrcz_odd. Existing shops probably need that index created on upgrade too, and that still needs a look.

The two branches must not overlap. Every row in the range starts with "YYYY-MM", so its fifth character is a dash, and the second branch excludes exactly those rows. An odd date that still has a dash there, such as "2003-11-5", falls inside the prefix range. It is counted once, by the first branch. A test should pin down three things. A month mixing normal, slash-written and short dashed dates gives the same VCD and DVD totals as before. No day is counted twice. Days from neighbouring months and other years stay out.